The soak test that runs the read and save chains against qmr7-sim only checks how many bytes the tool window took from the port. It compares that count with the count a reference model of the headset gives. An answer that arrives garbled, reordered or swapped for another of the same length passes unnoticed. The count is also taken from what the port reports waiting, not from what the window actually read. The soak should confirm, byte for byte, that what the window read for each chain is exactly what the headset sends for it. A mismatch should be reported as a problem.

Today the soak works in counts. ReadChain and the save chain add up a long long called expected, summing the sizes the reference model returns through Reference. Run snapshots w_.BytesReceived() before starting the chain and subtracts afterwards. The window gets that figure by wrapping the form's OnRxChar handler and adding ComPort1->InputCount() before calling the original handler. So it counts what the port says is waiting, on the assumption that the handler then reads exactly that much. A less-than result is counted as lost and a greater-than result as duplicated. Equal sizes count as success even if the bytes differ.

The root issue is that a count cannot tell content apart. One answer read twice and another dropped can net to the same length, and a corrupted answer keeps its length. The count also rests on the handler's behaviour, not on an observed read. The cleaner source is the port's AfterRead event. It hands over the actual buffer and count on every read, so the figure comes from bytes really taken. I'll have the window hook SetAfterRead and keep a plain long long counter. That means the shared_ptr and the try/catch around InputCount can go, since there is no port query that can throw. The window will also append to an optional std::string sink through a CaptureInto setter, with nullptr meaning no capture.

In the soak, Reference returns the reference model's Bytes() string itself instead of its size. The expected variables in ReadChain and the save path become std::string, built by concatenating the model's answer to each CommandLine in the chain. Run takes expected as a const string reference. It points the capture at a local string before start() and clears it after PumpUntil returns, so nothing is appended once the local is gone. It clears it whether the chain ended or hung, because both paths return later. The running totals bytesExpected and bytesReceived still accumulate, now from the two string sizes.

I'll keep the existing classification and order: hang first, then short (or port not ready) as lost, then long as duplicated. Equal length with differing content becomes a new case counted in f_.wrongValues with its own message. I'm not adding a separate counter, because wrongValues already stands for the headset's values not being what the window shows. I need to check that the summary reports wrongValues in a way that reads sensibly for this case too. Byte comparison only makes sense if the model's answers come out in the same order as the commands are sent. Since the chains send commands one at a time and wait for each answer, concatenating in chain order should match.

Capturing per Run rather than diffing a global buffer keeps each chain's bytes isolated. It also avoids holding the whole soak's traffic in memory, which matters because the test samples resident memory. BytesReceived stays available for anything else that reads it, now counted from AfterRead. The comment at the top of the file should say the bytes are checked exactly, through AfterRead, and that a garbled answer now shows as well.

To check the check, a run against a simulator that flips a byte in one answer should report "the bytes read are not the headset's answers" and raise wrongValues. A clean run should report no lost, duplicated or wrong values. The per-chain expected and received totals should still agree with each other as before.